The Advance and Config menu tests check each choice one at a time. Nothing pins down the drop-downs as a whole. That means the order of entries, the menu titles, where the separator sits, the command id behind each entry, and whether an entry shows a check mark, a radio mark or nothing could all drift unnoticed. I want a test that fixes the complete visible layout of both menus, so that any reordering, retitling, id change or change of mark kind fails loudly. These ids and labels are what the rest of the application and users depend on.

The existing AdvanceTest cases drive the options (fast, totally, compile setting) and check the stored state through CurrentOptions. The config tests check that some entries cannot be chosen. None of them looks at the QMenu that CAdvanceMenu::CreateAdvanceMenu or CConfigMenu::CreateConfigMenu returns as a sequence. I want one readable snapshot per menu that a reviewer can compare against the real application. So I'll flatten each menu's actions() into strings of the form "text id kind". A separator becomes "-". For kind, a non-checkable action is "-", a checkable action inside an action group is "r" for a radio mark, and any other checkable action is "c". That captures what the user actually sees without depending on the checked state, which other tests already cover.

For Advance I expect the title "Advance". The entries should be the build-images toggle as a check mark, then a separator, then Fast and Totally compile as radios, then Compile setting as a plain entry. For Config I expect the title "Config" and four plain entries. I'll keep the "Enviroment" spelling exactly as the menu has it, since the test should pin the current label rather than silently correct it. The ids come from data().toInt(), so the test also fixes the command ids.

CreateAdvanceMenuModel has to run before CreateAdvanceMenu. CConfigMenu needs a prompt, so I'll reuse RecordingPrompt. Both menus are created without a parent, so the test has to delete them itself.